The About window shows the logo, the version, the author and links to the maker's pages. It does not tell the user where the program keeps its settings file. Anyone who wants to back up, inspect or reset their options has to guess or search for the file. The About window should show the full path of the settings file. Paths under the home folder should be written with "~". A path too long for the line should keep its beginning and end, and the whole path should stay available. The text should be selectable so it can be copied.

Today the About constructor lays out the headings and links in twips and ends with Label9 at a top of 3060. The OK button sits at 3420, and the window is fixed at 3030 by 3825 twips. There is no room for another line, and nothing in the dialog knows about options.ini. The dialog builds itself from the hosts and the interaction seam only. The settings path is probably best passed in from outside, as the caller already knows the file name. A separate ShowSettingsFile(path) that the main window calls before exec() fits this better than another constructor argument. The header comment's usage example needs to gain that call.

For layout I add a heading "Файл настроек:" at 3360, built with the existing MakeHeading. Below it goes a plain QLabel at 3600, made with MakeLabel and kept in a constant box so the eliding width and the placement use the same rectangle. That pushes the OK button down by 480 twips to 3900 and grows the window by the same amount to 4305. The label gets Qt::TextSelectableByMouse so the path can be copied. It is not a ClickLabel, because it opens nothing.

In ShowSettingsFile I replace the QDir::homePath() prefix with "~". I only do this when the path starts with home plus a slash, so a sibling folder like "/home/userX" is not mangled. I skip it when home is "/". Long paths go through fontMetrics().elidedText with Qt::ElideMiddle and the box width, so the start of the path and the file name both stay visible. The tool tip always carries the untouched full path. After setting the text I call PlaceLabel with the box so the label sits in its slot.

The tests should pin down the new window size and the OK button geometry, and add the heading to the texts table. A data-driven case should cover three paths: one under home shows with "~", one elsewhere shows unchanged, and one too long keeps its "~/" start and "/options.ini" end around an ellipsis. Each case should also check the tool tip, the label's y position, and that the label stays inside the window.